A character's speech or thought balloon can land on top of the program's own windows, such as the toolbar or the sentence window, hiding what the learner needs to read. Balloons should avoid those windows while still staying on the screen and next to the character.

Right now BalloonWindow::place hands placeBalloon only the kind, the text size, the character frame and the screen's available area from availableScreenArea. The balloon therefore only knows to go above the character or below it when there is no room above. Nothing tells it about the program's windows. A character low on the screen with the sentence window just above it gets its balloon drawn straight over that window. The placement function is gaining a list of rectangles to keep clear, defaulting to empty, so the balloon widget has to supply that list at every placement.

The areas move as windows are moved or opened. So I won't hand over a fixed list. I'll keep a callable in keepClear_ and have areasToKeepClear() ask it each time, returning an empty vector when none has been set, so that balloons with no source keep behaving as before. The presenter passes its callable to each balloon, including balloons added later, and startup sets it from the toolbar. Tests should pin down three things. The usual position is unchanged when only a non-overlapping bar is given. With the sentence window given, the balloon avoids it, the bar and the character while staying on the screen. The tail tip stays inside the window.